The journal window cannot narrow itself to the alarms that are still waiting for 确认. The loop overview's alarm summary needs to open the journal showing exactly those alarms, across every loop and all time, whatever filters are currently set. The operator must also be able to toggle this view from the window itself.

Today the journal window filters by kind, loop, time range and search text, and nothing more. The overview's alarm summary wants "what still waits", and that cannot be expressed with those controls. Since JournalFilter appears to carry an unacknowledgedOnly flag, I'll add a checkbox, JournalUnacknowledged, that feeds it. I'll also add showUnacknowledgedAlarms(), which resets the other controls: kind to alarm, loop to the first entry, range to All, the date edits disabled, and search cleared. It then ticks the box. I set the controls while their signals are blocked, stop the pending search delay, and apply the filter once, so a half-set state never queries the store.

The test starts from a stale search text, "sensor", and calls showUnacknowledgedAlarms(). It must end with exactly one row, the still-waiting "报警1（PV 412）", and with the checkbox checked. That shows the leftover search was cleared and the filter really restricted the rows to unacknowledged alarms.